Some edit-command tests check their assertions only after the undo/redo round trip has run. They then describe what undo and redo leave behind, not what the command did. The selection ReverseRoute leaves, and the map-sync count after SetPassed, are read too late. The second SetDestination call also relies on whatever selection the round trip left. If undo or redo restores the selection or syncs the map differently, these tests fail, or pass, for the wrong reason. Each check should pin the command's own effect at the moment the command runs.

ExpectUndoRedo takes a lambda that runs the command and the rows expected afterwards. Judging by the SetDestination comment that three syncs come from "the command, its undo and its redo", it probably runs the command, checks the rows, undoes, then redoes. Anything asserted after it returns therefore sees the state after a redo. In the SetPassed cases, `f.map.syncs == 0` is meant to say the command itself does not touch the map, because the passed bit is not drawn. Checked afterwards, it also depends on how undo and redo treat the map. That is a separate question, and I don't want this test to answer it by accident. The same goes for ReverseRoute: the selection moving to row 3 is the command's doing. After a redo, the selection depends on how the journal restores it.

The fix that fits the helper is to put these assertions inside the lambda, right after the command call, so they run before any undo. I considered adding more parameters to ExpectUndoRedo for expected selection or sync counts. But the lambda already gives a place to check the command's immediate effects, and that keeps the helper simple. Checks that really concern the final state stay outside the lambda: baseRow, the order column and the modified flag for ReverseRoute, and the status text for SetPassed. The SetDestination test calls the command a second time, with false, after the round trip. It should not inherit whatever selection undo and redo left, so I select rows 0, 1 and 3 again before that call. Its expected statuses then follow from a known selection.

The tests should pin three things. SetPassed causes zero map syncs when it runs. ReverseRoute selects exactly row 3 as it runs. The second SetDestination call acts on an explicitly chosen set of rows. Whether redo restores the selection can get its own test if it matters, rather than riding along here.